When a run is killed partway (power cut, "End task"), the destination can be left with names that hold nothing or only part of a file until the next run puts things back. During an update, a file of the earlier version disappears from its name before the new one is complete, so the installed program is broken in the meantime. At every moment, each name should hold either the earlier version's whole file or the new version's whole file, or nothing if it held nothing before. The interrupted-run tests should check this.

Today the journal's BackUp records the replacement and then moves the existing file into the backup folder with MoveFileExA. If the process ends after that move and before the new file takes the name, the name is empty. The next run's Undo restores it, but until then the earlier version is missing. The journal is changing to give the file a second name in the backup folder instead, so it keeps its own name until the complete new file replaces it. It still falls back to a move for read-only, hidden or system files, or when the volume has no such names. The interrupted-run test needs to pin down the new guarantee at the moment of the kill.

I am adding a helper, NamesHoldWholeFiles(update). It builds the allowed contents per name from Members(version): versions 1 and 2 for an update, only version 2 for a first install. It then walks DESTINATION recursively and compares each file's bytes with ReadAll. It skips the ".setup-backup-" folder, directories, service.calls and anything ending in ".setup-part", the member still being written beside its name. Looking a name up in the map yields an empty list for unexpected files, so a stray file fails too. For an update it also requires that every non-folder member of version 1 still exists, which is exactly what the move used to break.

I call it right after the checks that the killed run left one backup folder with its journal. One thing still needs a look: if any test member is read-only, hidden or system, it still moves, and this check would fail for it at some kill points.